The test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long expected strings and message lists are wrapped by hand in different ways. One helper template is split over two lines where the style puts it on one. Includes in at least one UI test are not in sorted order. I want these tests brought into line with the style so that running the formatter produces no changes and reviews show only real edits. Nothing the tests check may change.

This is a layout-only job. In the PDO window tests, the helper that builds rows of XML puts the whole append onto one long line. Several expectations build an expected file body by hand-wrapping a chain of string pieces, and they line the continuation up under the opening quote. That style is easy to read, but it is not what the formatter produces. The helper `type_two_bad_rows` declares its template header on its own line. The two `messages.shown()` checks in the transmit window tests line up the second `Shown` entry under the first, well to the right. The other test files have the same kinds of lines: long byte lists, long `ReadCase` initialisers, message vectors, and an include block where `tests/support` headers sit among the `configurator` ones.

The cause is simple. These lines do not match what the formatter produces, probably because it is not run over the test tree as a matter of course. Fixing a few lines by hand would drift again. So I will let the formatter decide every break and accept its output, even where it is a little less pretty. Examples are the aligned columns in the byte list, and the template collapsed to `template<typename Fixture> void type_two_bad_rows(Fixture& t)`. The aim is that a later format run is a no-op.

The main risk is changing a value by accident while rewrapping. The expected XML strings rely on adjacent string literals joining at compile time, mixed with `+ root() +` at both ends. When the formatter breaks before a `+`, the two adjacent literals in the middle must stay next to each other with no operator between them. The result then still reads as "<", the root name, the first row, the second row, "</", the root name, ">". I need to check that no break falls inside a literal and that no space or quote moves. The same holds for the row-building loop: splitting before `+ "\"/>"` must leave the output for each row the same.

The `Shown{...}` lists inside `EXPECT_EQ` are wrapped in parentheses. That is needed because the braces hold commas the macro would otherwise treat as extra arguments. The reformatting has to keep those parentheses, and the formatter does. For the include reordering, I should make sure none of the headers depends on being included after another one. The files include what they use, so sorting them should be harmless, but it is worth a build to be sure.

Nothing else needs to change. No function, fixture or message text is touched, and the `INSTANTIATE_TEST_SUITE_P` name lambdas keep the same names, so the generated test names stay the same too. If there is a format-check step, the test directories should be part of it so this does not come back. Whether that step exists still needs a look.

No new test is called for. The existing suites must still compile and pass with the same set of test names, which shows the expected strings and lists did not change. A second run of the formatter over these files should report no differences, which shows the layout is now stable.